When the test harness starts openbox, it waits until openbox frames a probe window before treating the screen as ready. On a busy machine openbox can take longer than the probe's short lifetime to frame it. The harness then gives up on that window and tries another, which can happen over and over until the overall time limit runs out. The result is a spurious "openbox did not take the screen" failure. Startup should succeed whenever openbox eventually frames any probe, however slowly, as long as this happens before the overall limit.

Right now the readiness check first waits for `wm_running` and then loops. Each pass creates a 10×10 window on the root, maps it, and polls `top_of(dpy, probe) != probe` every 20 ms for up to 500 ms. After that it destroys the window and starts over. The whole thing is bounded by the 30-second `Deadline` and by openbox still being alive according to `waitpid`. The weakness is the destroy step. If openbox is slow, it may reparent a probe only after we have already destroyed it, so the success we waited for lands on a window we no longer check. A steady lag longer than half a second means we never see a frame and fall through to the error.

I want to keep mapping a new window every half second, because a window mapped while openbox is still starting may never be framed, and a fresh one gets another chance. What I will change is that no probe is destroyed early. Every probe goes into a vector, and the inner poll asks whether any of them has been framed. Once one has, or the deadline passes, or openbox exits, I destroy all of them and sync before closing the display. Simply lengthening the 500 ms window would only shift the threshold. It would also slow recovery in the case where a window mapped during startup is dropped for good.

Edge cases: at most about sixty probes exist over 30 seconds. Each poll walks the list with `top_of`, so the cost stays small. Every probe, framed or not, must be destroyed on every exit path, and the cleanup after the loop handles that. The returned message stays the same. A test should pin down that readiness is reported when framing happens well after a probe's 500 ms slot has ended, and that no probe windows remain afterwards.